Batch mode can only convert the rows of a list file exported by the window. To convert a few files from a script, you first have to build a list by hand. Nothing on the command line shows which format a number stands for. A repeated option silently keeps just one of its values. `--shard` counts from 0, while the output counts rows from 1.

Wanted:
- `reelhand --convert --format N [--output DIR] FILE...` converts the named files with one catalogue format.
- `--formats` prints the catalogue.
- A repeated option is refused.
- Shards count from 1.
- `--convert=LIST` keeps working.

Today `--convert` is an option that takes the list path as its value. `ParseBatchOptions` refuses any positional argument. `--jobs` is checked inline for a non-negative integer. `--shard` accepts `i/n` with 0 <= i < n. Whatever the parser keeps for a repeated option is what the run uses, so `--convert a.qfl --convert b.qfl` quietly converts one list. There is no path for plain files, and no way for a user to learn which catalogue position a format has, although list files store formats by that position.

To let `--convert` name either one list or many files, I make it a flag and read what follows as positional arguments. That covers both `--convert a.qfl` and `--convert --format 3 a.avi b.avi`. It also lets a user put `--` before a file whose name starts with a dash. The alternative is a second value-taking option for files, but that would need one flag per file. The old `--convert=a.qfl` spelling would then fail as a flag with a value. So before parsing I rewrite any argument of the form `--convert=X` into `--convert X`, and existing scripts read the same.

The positional rules then carry the checks:
- Without `--convert`, any positional argument is unexpected, and with none the old "Nothing to convert" message stays.
- With `--format`, I need at least one file. I take `--output` as typed, leaving it empty for the default `convert/` folder.
- Without `--format`, `--output` makes no sense because each row carries its own folder, so I refuse it with that reason.
- Without `--format`, exactly one list is required. An empty list keeps the parser's old wording, "Missing value after '--convert'", and a second argument is unexpected.

The format number is only checked for being an integer of at least 0 here. Whether the catalogue has it is probably best decided where the catalogue is loaded, so that rows with an unknown format fail before any encoder starts.

`--formats` returns early, before any of this, so it needs no `--convert`. I add `--format`, `--formats` and `--output` to the names that switch `WantsBatchMode` on.

For repeats, I keep one list of all options, used both to register them and to check `optionNames()`. That call reports each occurrence, so counting the names that belong to one option also catches `-j 2 --jobs 3` and `-q --quiet`. The message names the option by its last name, the long one, such as `--jobs` and `--quiet`. The integer check for `--jobs` and `--format` is shared by one helper that takes a minimum and a description, so both messages keep the "takes X, not 'Y'" shape.

Shards move to counting from 1, to match the row numbers the output prints:
- The check becomes 1 <= i <= n, and the message says "(rows count from 1)".
- The default `ShardIndex` in the options struct becomes 1.
- Sharding can no longer happen while the list is read, because file rows need it too. The run step probably applies it to whichever rows it built, and the reader loses its shard parameters.

Tests should pin down:
- `--shard=1/1` parses as the default.
- `--convert --format 3 --output out a.avi -- -b.avi` yields both files, format 3 and folder `out`.
- `--formats` alone sets `ListFormats`.
- `3/2`, `0/2` and a bare `1` are refused with the new shard text.
- A second `--convert`, `-j` with `--jobs`, and `-q` with `--quiet` each give "is given more than once".
- `--convert --format 1` with no files asks for files.
- `--output` alongside a list is refused.